Loading a record from a stream crashes when the record's table has already let go of it, for example after ClearRecords. The decoder asks the record for its table and uses the result without checking it. Such a record should load cleanly instead. It should skip deferred field values it does not accept, still read tracked fields, and consume the whole stream.

Right now `FieldLoadRefused` returns early when `AllowsFieldLoad()` is true. Otherwise it fetches the record's table and calls `LoadState()` on it. `LoadTracked` always fetches the table and checks `LoadState() == KivLoadStateFilling`. Neither one checks that `Table()` handed back a table. A record that was appended and then dropped by `ClearRecords` probably reports no table, so both paths dereference a null pointer while decoding. I want one small helper that answers "is this record's table currently filling?" and returns false when there is no table. Both call sites can use it. A record with no table then counts as "not loading": a refused deferred load stays refused, and tracked fields take the non-filling branch unless `RecordIndex()` is -1. Putting null checks into each caller separately would duplicate the fetch-and-compare and invite the same slip again.

The test should build a table with a plain key field, a field of kind 5 and one of kind 6. It gives the key and kind 5 fields values, appends the record, clears the table, then decodes a body into the orphaned record. It has to pin down three things. The stream is read to its end, so refused values are still skipped past. The kind 5 field keeps its old value of 5 rather than taking 99. The kind 6 field takes the streamed 3.